When a display format adds a unit, for example "%1.2f kN", windows that read back their own shown values fail. They reject the text or read it as zero. The keypad accepts nothing, the quadratic fit sees no tool load, the wizard's maxima stop bounding entries, and stroke ranges will not transmit. Shown values with a unit should still read back as their number.

Several windows read a number back from text they put on screen. They do this with TryStrToFloat, StrToFloatDef or NumberOf, which probably want the whole text to be a number. Once LoadFormat or StrokeFormat adds " kN" or " mm", that reading fails. TCAPrg::EditRange loses its max, TCZone::PickOnChart returns early, TCQuad::Calculate sees a zero full scale, TAKeyN::Accept takes 0, and StrokeOf in TCSRng rejects the field. I'd rather not loosen TryStrToFloat itself, because strict parsing of user input should stay strict. Instead I'm adding a separate reader declared next to it: skip blanks, take an optional sign, digits with one '.' or ',' whatever the locale, an optional exponent (only when digits follow it), then ignore whatever trails.

Edge cases: "-", ".", "- 5", "+-1", "inf", and overflow such as "1e999" give nothing. "7 e3" and "7em" give 7. A second separator followed by a digit ("1.2.3", "1,234.5") is ambiguous, so that gives nothing too. Tests should cover these cases under both separator overrides. They should also check that the quadratic fit and the wizard's keypad bounds work with unit formats. In TCSRng I'm also making the warning name the field that failed.